Readers that lose part of their MIDI stream should still end up where a reader that lost nothing is. So far this holds only for the repair logic checked in isolation. Nothing runs random traffic through every way a reader is served: behind a line, several ports of one client, past the waiting-reader limit, or behind Midi Through. Nor does anything mix that traffic with reads, sleeps, overflows caused by other programs and refusals. Several cases are also unpinned:

- the output should stop looking at a queue once everything in it is known to be read;
- where the system keeps no refusal count, an overflow should be learned only through the output's own refused message;
- a message the reader takes while its repair is under way should make the affected part of the repair go again.

Today the random repair test drives the catch-up alone. It builds a stream that was known read and a part that may have been lost, asks for the repair, and compares synthesizer states, with a pedal lift at the end to settle notes held under a pedal. That shows the repair is right on paper. It does not show that the output delivers it correctly to a reader behind Midi Through, to two ports of one client, or to a reader past kMaxWaitingReaders while the reader sleeps, copies its queue out in bursts, or loses its queue to another program. Those are the places where I expect bugs, and the accompanying fixes in the output and the catch-up need a test that can find them.

I want one long random test over a FakeSequencer. It has a steady reader with a large queue, plenty of readers that read along, and the faltering ones. Between live messages it randomly does fills, sleeps in a read, wakes that copy out in small chunks, overflows by another program, and plain retries. Every so often it reaches a quiet point: wake everything, read until no queue holds anything and no retry is asked, assert nothing waits, then compare each watched reader to the steady one. The comparison has to leave out exactly what no repair can mend. A key whose note on the reader lost is not struck late, so I forget that key on both sides. What a pedal still holds ends with the appended pedal lifts. Behind Midi Through, a data entry that passed before its parameter number came back may have set another parameter, so for client 21 I drop parameters the steady reader never set.

Telling whether a reader got a key's last note on needs that note on to be recognisable in its stream. With random velocities, an older identical message could match. So the random generator becomes a small class that is shared by both random tests. It gives each channel and key a velocity that steps through 1 to 127. The parameter-setting prelude and the pedal lifts move out beside it. The failure-line formatter moves to the common test helpers, so both this file and the ALSA tests use one version, which separates messages with " | ".

Two smaller tests pin the looking behaviour. With one subscriber, a message read and counted leaves no retry planned. An unread one asks for a retry, and keeps asking after that retry. Reading it clears the request. With showsRefusals false, the output must not plan looks while nothing waits. An overflow the reader already read away then goes unseen and the lost note off rings on. The next refused message should log "overflowed" and the repair should bring the reader level with reader 1.

For the catch-up itself I add table cases for a message taken meanwhile. Each case gives the stream before, the lost part, how many repair messages went first, the taken message, and the expected rest. A data entry before the parameter number came back makes every parameter of the channel go again. A bank select in the middle of the program stage replays bank and program. A sustain press before the note offs replays the lift and the offs. A channel the repair has already passed needs nothing again.

The catch-up and output changes have to carry these: what followed() does when the cursor sits in the selection, parameters or notes stage; lost() re-marking entered parameters on changed channels; and drain handing a repair group whole behind a forwarding reader. The quiet-point loop is bounded at 2000 turns, so a retry that never settles fails instead of hanging.